When the view shows a card drawn from its sheet rather than the editable grid, the camera still frames it using the grid's integer column count. A sheet's width need not be a whole number of columns, so the card is mis-scaled. The camera should frame whatever is actually shown, at its true, possibly fractional, width.

Today CameraProjection and Camera::Setup take the grid width as an int, and the view passes model_.grid.gridWidth. The comment on CameraProjection describes a scale to 16 units of width, so the width sets the framing. That is fine for the grid, but a card shown from its sheet has its own width, which the renderer can report as a double. If that width has to pass through an int parameter, it is truncated, and the shown card is scaled a little wrong. So the width parameter on both functions becomes double. The header declarations change to match, and the Setup comment notes the sheet case.

The callers in the view then pass the renderer's view width instead of the grid's. That keeps the choice between grid and sheet in one place, rather than having the camera learn about sheets. Grid callers lose nothing, because an int width converts to double exactly.

The guard in Setup, gridWidth <= 2, now compares a double. A sheet narrower than that makes Setup return false and keep the last matrix. I should check whether that can happen.

A test should compare CameraProjection at an integer width before and after the type change, where the results should be equal. It should also show that a fractional width gives a projection different from its truncated value.